An archive can spell one path in ways that all land on the same disk location, such as "x//f" or "x/./f" for x/f. Today only a leading "/" or "./" is treated as the same path, so these spellings count as different entries. The earlier copy of a file stored twice is not recognised as overwritten by the later one, and a file that blocks a folder is missed when the two are spelled differently. Entries that meet on disk should be handled as one path, while the panel keeps showing each name as stored.

Right now every comparison between entries goes through shownPath. It drops a leading "/" or "./" and turns a lone "." into an empty path, and nothing more. lastCopyOfEarlier keys its hash on that form. entriesBlockedByFiles records files by it and then walks foldersAbove of each written entry's shown path. So "x/f" and "x//f" get different keys even though extraction writes both to x/f. The earlier copy is then not marked as earlier, and a file "x/./y" written over a folder entry "x/y/z" is not caught as blocking it.

I don't want to change shownPath itself. The panel shows that form, and shownOffset is tied to the stored spelling, so collapsing there would change the displayed names and probably any offset-based slicing. Instead I'll add a second form, comparedPath, built on shownPath. It counts a repeated "/" once and drops "." components. It is used only where paths are matched. Most archives hold no such spellings, so a cheap scan checks first for "//" or a single-character "." component and returns the shown path untouched when neither is present. Only then do I split with empty parts skipped, filter out ".", and join again. A trailing "/" marks a folder spelling, so I add one back when the shown path ended with "/" and the collapsed result is not empty. ".." stays as it is, since resolving it is a different matter.

Everything that compares against the keys has to use the same form. In this file that means the hash inserts and lookups in lastCopyOfEarlier, the files map, and the per-entry path in entriesBlockedByFiles. The caller that reports blocked entries compares an item's path with the blocked file's path, so it has to switch to comparedPath too, or the "folder at file entry" case would stop matching. The helper that matches entries against sources on update should also use it, so that an entry and the source that replaces it pair up across spellings. The comment on lastCopyOfEarlier and the header's description of earlier copies should list the new equivalences.

Tests should check the following. "x/f", "x//f" and "x/./f" collapse to one path, and only the last copy survives. A trailing "/" is kept on "x/./", but not added to a path made only of "." parts. "a/../b" and plain paths come back unchanged. A file "x" blocks "x//y" and "x/./y". Folders stored twice in different spellings still hide nothing.